When the program runs under a limit on address space (ulimit -v), starting several worker threads can fail even though one thread alone would succeed. The stacks of threads that have finished stay reserved after they are joined. Large freed buffers can also leave holes in the heap, so a later thread may find no room for what it needs. The wanted outcome is that address space a finished worker used goes back to the system when the worker is joined. Runs with many workers under a tight limit should then behave like runs with one.

Right now start_thread asks pthread_create for a 1 MiB stack through pthread_attr_setstacksize, so the C library allocates the stack itself. On every start it also calls share_one_heap, which uses mallopt(M_ARENA_MAX, 1) once so that all threads share one arena. The library keeps the stacks it made so it can reuse them for later threads. That means the address space does not come back after join_thread. Under an RLIMIT_AS limit those cached stacks count against the budget. There is a second leak on the heap side: a large block that is freed raises the mmap threshold. Later blocks of that size then come from the heap, and the holes they leave can keep one thread from getting a contiguous allocation.

For the stacks, I want the thread to own its stack. I'll mmap the 1 MiB plus one page (from sysconf(_SC_PAGESIZE), with a fallback of 4096 if that fails). I'll mprotect the lowest page to PROT_NONE so that running past the end of the stack faults, which matters because a stack I supply through pthread_attr_setstack gets no guard page from the library. I'll hand the whole region to pthread_attr_setstack and munmap it in join_thread after pthread_join. Thread therefore needs to carry the stack pointer and its size. Another approach would be to keep pthread_attr_setstacksize and tune the library's stack cache, but that is not portable and does nothing to make the release happen at join. Owning the mapping makes the release explicit.

The error paths need care. If mmap fails, I delete the Thread and return nullptr. If mprotect, pthread_attr_init, pthread_attr_setstack or pthread_create fails, I unmap the stack before deleting the Thread. I must only call pthread_attr_destroy when init succeeded, so I'll make destroy depend on init's result. MAP_STACK is a hint, and on Linux it has no effect on correctness. Because the page size can vary, the total size has to be computed from the guard size, not hard-coded.

The heap setup does not belong in thread creation. I'll move it into a settle_heap function that runs once from start_process. It keeps M_ARENA_MAX at 1, and only when getrlimit reports a finite RLIMIT_AS it also pins M_MMAP_THRESHOLD at 128 KiB. That way every large compressor state stays a mapping of its own and is returned to the system when freed. Both calls stay behind ifdef for libraries that lack these options. With that move, this file no longer needs malloc.h, but it now needs sys/mman.h and unistd.h.

A test should run the tool with several workers under a tight ulimit -v where one worker fits, and check that it succeeds. It should also start and join many threads in a loop under a limit that only allows a few stacks at once, which shows the stacks really go back. It should check that start_thread returns nullptr cleanly, without leaking, when mmap cannot satisfy the request.